The volume panel test that checks the capture-device picture probes the speaker's middle wave, at 78 across and 48 down in the picture. In the muted speaker picture that point lies under the red cross, so the test expects red there and ends up checking the cross instead of whether sound waves are drawn. I want the wave check to answer one question in all four pictures: are the speaker's waves there? They should show only for the unmuted speaker. The see-through check on the shown frame should look at the same point.

The test runs four cases: speaker, microphone, muted microphone and muted speaker. For each it reads three frame pixels. One is the microphone's stand, one is a wave pixel, and one is the middle of the microphone's strike-through. The wave pixel now sits on the middle wave at (24 + 78, 5 + 48). For the speaker it expects light. For both microphone pictures it expects the fuchsia key colour. For the muted speaker it expects clRed, because the cross covers that spot. So the wave column mixes two things: in three cases it tells whether a wave is painted, and in the fourth it tells whether the cross is painted. A change to either the waves or the cross under mute could move that one pixel for the wrong reason.

I want to move the probe to the speaker's outer wave, at 90 across and the same 48 down. There the muted speaker's expected value becomes clFuchsia, the same as both microphone pictures. Only the unmuted speaker shows a light wave pixel there. Now the column checks one thing only. It is fair to lose the cross check in this test, since the preceding test, MutedShowsLightRedDotsFigureAndTheCrossedOutSpeaker, already deals with the muted speaker.

The comment that lists the probed pixels has to change with it. It should call this pixel the outer wave, not the middle wave under the cross. The alpha check at the end of the test reads the translucent frame after the loop. It must use the same new coordinate and still expect alpha 0, meaning the key colour there is see-through while the stand stays at 255. The stand and strike-through probes stay as they are. I should still look at the picture art to confirm that (90, 48) really falls on the outer wave and clear of the cross in each picture. Otherwise the test would pass for the wrong reason.